Loading a package unpacks its configuration block into memory, and peak memory there can approach twice the configuration size cap. The buffer grows as chunks arrive, and growing probably holds the old and the new storage at once. A damaged or hostile package made of chunks of zeros can drive the loader close to that double peak before it is refused. Peak memory should stay near the configuration's real unpacked size. A block over the cap should be refused before anything of its size is allocated. A block of exactly the cap must still load.

Today, when the directory offset is positive and not past the trailer, TCompile::LoadPackage builds a ConfigurationBuffer and calls ChunkInflater::CopyRun over the range from directory to trailer. It then seeks to 0 and hands the buffer to ReadConfiguration. ConfigurationBuffer is a sys::MemoryStream. Its only addition is an override of Write that throws kDamagedPackage when Position() plus the incoming count would exceed kMaxConfigurationSize. So the cap is enforced, but the buffer grows a chunk at a time. Any growth that reallocates probably keeps the old storage alive while it copies into the new. Near the cap, that is roughly two configurations' worth of memory. Chunks of zeros compress so well that a small file reaches that point cheaply.

I don't know the final size in advance, so I can't simply reserve. I could trust some declared size in the package, but nothing here gives one, and a declared size could lie anyway. I could write my own growth policy, but that still overshoots. Instead I will unpack the block twice. The first pass goes into a counting stream, ConfigurationMeter, which keeps no bytes and throws kDamagedPackage once its running total goes over kMaxConfigurationSize. An oversized block is therefore refused after only inflate work, with nothing of its size allocated. The second pass goes into a buffer reserved at exactly the measured size. The extra cost is one more inflate of the block, which I accept. CopyRun seeks the source back to where it started when it finishes, and I reuse one ChunkInflater for both passes.

The buffer can no longer derive from MemoryStream, because I need control of reservation. It becomes a plain sys::Stream over a std::string with its own position. Write only appends and still checks the size against the cap, so the two classes refuse the same sizes. Read copies from the clamped position up to the end. Seek clamps negatives to zero. Position and Size report the obvious values. Because Write appends regardless of position, and the position starts at 0, no Seek(0) is needed before reading. If the second pass somehow produced different bytes, the buffer would still hold exactly what that pass wrote, and it would still be capped. UnpackConfiguration returns the buffer by unique_ptr, and LoadPackage passes it straight to ReadConfiguration.

The boundaries need care. The meter tests greater-than after adding, and the buffer tests greater-than before appending, so a block of exactly kMaxConfigurationSize passes both. One chunk more fails in the meter. A Read after seeking past the end returns 0 rather than underflowing, because the start index is clamped to Size().

Tests should pin both sides of the cap. A run of records, each one compressed chunk of kMaxChunkOutput zeros, totalling kMaxConfigurationSize divided by kMaxChunkOutput chunks, should load with no error. Zeros read as empty lists and an empty serial, so the contents don't matter. The same run plus one record should give kDamagedPackage. The existing test for a configuration that inflates without bound should keep passing.

I also need to check that ReadConfiguration only takes a sys::Stream&, and that nothing else relies on ConfigurationBuffer being a MemoryStream. The new code needs the algorithm, cstring and memory headers.